The printer emulator says what model it is in several replies, and each reply works out the model's name, firmware version and serial number on its own. Nothing keeps them agreeing, so adding or correcting a model means editing several places. The tax-rate, payment-type and non-fiscal voucher record replies also each repeat the same out-of-range check and "position in use" marker. I want each model's identity kept in one place and the record replies to share their bounds handling, with every reply byte-for-byte the same as now.

Today `serialNumber` switches on `set.model` to return one of three serials, with "VD3010586" as the fallback. `replyEquipo` builds a four-digit version with its own ternary chain: "0204", "0300", otherwise "0301". It takes the name from `modelName` and the serial from `serialNumber`. So three separate decisions describe one model, and they agree only because someone kept them in step by hand. The other file that defines `modelName` is getting a `modelFacts` table holding name, version and serial for each model, so this file should read from that table and not decide anything itself. `serialNumber` becomes a lookup, and `replyEquipo` takes the name, version and serial from a single entry.

I need to keep the fallback the same. An out-of-enum model used to get "3.01", "0301" and "VD3010586" from the three separate paths. `modelFacts` breaks out of the switch for V301 and returns the 3.01 entry after it, so any other value lands on the same facts. The equipment reply still pads "VOLDRANE" to 10 and "ECF-IF " plus the name to 15, so the bytes should not move.

The three record replies, `replyAliquota`, `replyPayType` and `replyDocNF`, each start by rejecting an index below zero or at or above a count constant (`kTaxPositions`, `kPayPositions`, `kVoucherPositions`) with `failureReply(kOutOfRange)`. Each then indexes its table and lays out the fields. I'll pull that shape into a small template in the anonymous namespace. It takes the table, the index and a layout callable, and it checks against the table's own size, not a separate constant, so the check can't drift from the storage. `rates`, `payTypes` and `vouchers` have to be `std::vector`s for this to work. I still need to confirm that each is sized to exactly its position constant, because otherwise the accepted range changes. I'd rather bound by the table than thread three constants through, since reading past a short table is the worse failure. The leading '1'/'0' character also repeats three times, so a tiny `inUse` helper next to `flag` names it.

The layouts themselves stay field for field. The tax record still shows a blank type and a zero rate when the position isn't programmed, and it still computes tax from `t.total` and `t.rate`. The payment-type layout needs the requested index to decide whether any named, linked voucher relates to it, so that lambda captures by reference. The others capture nothing. The voucher layout keeps its padding widths (2, 6, 6 and 18 for the amounts) and its flag order.

I considered giving each record type a method that formats itself, but the formatting helpers live here and the replies are the only users. A lambda per reply keeps the layout beside its reply name, which is where someone comparing against the protocol would look.

Tests should cover the equipment reply and the serial for each of the three models, checking that version and serial match the name. For each record reply they should check index −1, index equal to the table size, and the last valid index, and confirm that out-of-range gives the same failure reply as before. They should also compare full reply strings for an unprogrammed position and a populated one, including a payment type that a linked voucher refers to, so the 'S' in the linked flag is covered.